The chart tests call TChartControl with bare integers, such as FinishData(1), StartData(1, …) and TitleText(0/3, …). Nobody can tell what 1, 0 or 3 mean without reading the control. The tests should say which data kind and which title slot they use, so they read plainly and break loudly if the meanings shift.

This test fixture fills the output window's chart. It calls FinishData(1) and StartData(1, 2, 3), then fills two series of three points, then sets TitleText(0, …) for the chart title and TitleText(3, …) for the point-axis title. The numbers are positional codes that the control gives meaning to. That makes the test hard to follow, and a renumbering inside the control would go unnoticed. I am switching to named members of TChartControl: ValuesKind for the data kind, and ChartTitleSlot and PointAxisTitleSlot for the two title positions. I am not adding local constants in each test, because every chart test would then repeat its own copy of the mapping.

The other chart tests need the same treatment, and so do any AxisSetting calls. The repeated ChartLabels building in those tests can probably move to a shared sweep helper at the same time. This fixture's behaviour must stay the same: the same data, the same titles and the same input lines. The existing assertions should still pass once the names resolve to the old values.